The main window does too much of the recording work itself. It prunes the journal folder, opens the stored serial port, reports database errors and drives a Qt timer directly. Because of this, recording behaviour can only be exercised through the window. The recording logic should live in its own recording area, outside the window, where it can be tested without a window or real timers, while the behaviour users see stays the same.

Right now winMain::Event_Open sets up the journal inline: it prunes the folder and sets its location and version on the recorder. It also finds the port, opens SerialControl and handles the failure by calling resetting methods on the link. Store errors are formatted in the window too. RecordingSession owns a concrete QTimer and reads QDateTime for the whole-second alignment, so a test can't control time. I'm moving RecordingSession under recording/. I'm giving it an IntervalTimer interface, with a Qt default when none is passed, and taking "now" from the injected Clock instead of QDateTime. The window header then includes it from its new path. It also gains a forward-declared RecordingSaver held in a unique_ptr, built from the session's recorder and the clock. The header needs only the forward declaration, because the unique_ptr only needs the full type where the window's destructor is defined. That source file includes the full header.

Keeping these pieces in the recording area, rather than as private window helpers, means they can be reached from tests. Timer3_Interval is now stopped on its own in Event_Close. That is probably because it becomes an IntervalTimer rather than a QTimer, so it no longer fits the QTimer list. Tests should check three things. First, openStore returns an empty text on success and "Database error: " plus the reason on failure. Second, the first timed sample after start lands on the first whole second one interval later, using a fake clock and timer. Third, after that first shot the timer restarts at timerPeriodMs.